The station keeps no record of the updates it runs. Once a run ends, there is no way to ask it which unit got which firmware, when, or how it ended. The window and uploader-cli already share an update history, and the station should write to it as well. The location should be set with `--history` or `$UPLOADER_HISTORY`, and it should work under systemd, where the service's dynamic user has no home. Clients should be able to query that history over the API, filtered by unit, since, until, outcome, sha256 and limit. Bad filters and ids should be refused clearly rather than guessed at.

The station's options know where its state folder is. `defaultStateDir` takes the first entry of `$STATE_DIRECTORY` under systemd, and otherwise falls back to `$XDG_STATE_HOME` or `~/.local/state`. Nothing in the options says where an update history lives. The unit tests cover only Host names, paths, firmware names, the token comparison, and the command line's addresses and sizes. The station therefore runs updates that the shared history never sees. That history is the one the window and uploader-cli already write.

For the location, I want to reuse `HistoryLocation` instead of inventing a new resolution, so all three tools agree on `--history` and `$UPLOADER_HISTORY`. There is one wrinkle, the default. Under systemd the dynamic user has no home, so the user's default history file makes no sense there. When neither the flag nor the variable is set and `$STATE_DIRECTORY` is present, `history.sqlite` goes in its first folder. I'll pull the "first folder of `STATE_DIRECTORY`" logic into a small helper that `defaultStateDir` also uses, so the two cannot drift. The help text needs the new flags, and its default should be computed the same way. `--history-required` makes startup fail with exit 2 when the history can't be written.

For the API filters, the interesting case is `unit`. `UnitAddress::parse` fills in a default port when none is given, which erases whether the user named one. Parsing twice, with defaults "1" and "2", tells the two cases apart. If the two ports match, a port was given. If they differ, none was given, and the filter matches any port of that host (`unitPort` 0). The obvious corners are an explicit port of 1 or 2, which must still count as given. Bracketed IPv6 with a port, and bare IPv6 without one, need to work as well. For `since` and `until`, a bare date should cover the whole day in UTC, so `until` ends at 23:59:59.999. A full ISO 8601 time with an offset should be converted to UTC. Outcomes are validated against the engine's outcome names plus running, abandoned and interrupted. Unknown keys get a 400 that names the allowed filters.

Record ids come from the path, so `parseId` should be strict. It accepts 1 to 18 ASCII digits only, which rejects signs, whitespace, hex and full-width digits. It also rejects any value that is not positive, so "0" and "00" fail as well.

Besides the options and the new API class, the bench should record to a history too, so it runs as in production. It can use a temporary SQLite file unless `--history` points elsewhere, and check at the end that every update has a finished row.

The tests should pin down the location precedence in order. That means the systemd state folder when nothing else is set, the flag over it, and the variable over it when it holds a PostgreSQL URL. Outside systemd it means the shared default file, and an unsupported scheme such as `mysql://` must produce an error that names `--history`. The test changes real environment variables, so it must save and restore both, unsetting them if they were absent.

For filters, the tests should check:
- the default limit when no query is given;
- IPv6 with a port, and the sha256 prefix lowercased;
- the port-given-or-not cases, including ports 1 and 2;
- the day-wide UTC bounds and the offset conversion;
- each special outcome name;
- a 400 for a host with a space and for a limit written as "1e3";
- `parseId`'s accept and reject cases.